The print dialog builds its printer list only once per run, so a printer added or removed afterwards does not appear until the program restarts. If the remembered printer is gone, the dialog quietly falls back to another printer, so the user can print to the wrong device without knowing. Printing to a real printer also takes a different path from "PDFファイルに保存", so the same page can come out differently. The list should be refreshed each time the dialog opens. A missing printer should be reported, and nothing should print until the user picks one. Every print should be the same document, and a choice made in a printer's own options should apply to the next print only.

At present `PrintDialogModel::build` returns early once `m_built` is set, so the entries come from `QPrinterInfo::availablePrinterNames()` only once per run. The candidate comes from the choice file, or else from the current printer. If that candidate is not in the list, it is silently replaced by the current printer, or by the PDF entry when no printer is installed. `CurrentPrinter::printerFor` keeps one `QPrinter` per entry for the whole run. For a queue that is a real device printer built from `QPrinterInfo`; only the PDF entry or an empty name gets a full-page PDF printer. So queue prints are drawn through Qt's device path, while PDF prints place content from the paper corner.

I want both paths to produce the same document. A queue print will render the document's PDF and hand it to the print system's queue, through the spooler declared in `printing/PrintSpooler.h`. The printer names and the default will also come from `systemSpooler()`, so the list matches what the spooler can submit to. After this, the `QPrinter` from `printerFor` is only a preview page. It is A4, full page, PDF format, and the same for every entry. I will rewrite its comment to say so, because it previously claimed to keep the user's printer-dialog settings for the run. That per-run memory goes away, and I think that is better: a paper or tray chosen once should not silently affect later prints.

Those choices now need somewhere to live. `CurrentPrinter` gets a single remembered queue and its `PrintJobOptions`. `printOptions` returns nothing for any other queue. `clearPrintOptions` is meant to run when the dialog opens and after the print; the print command already clears them when the user declines the printable-area question. `jobOptionsFor` starts from `defaultJobOptions()` and overlays the user's choices. If those choices name a `PageSize` or `media`, the default `media` is dropped first, so a chosen paper replaces A4 rather than conflicting with it.

For the model, `build` will clear `m_missing` and re-read the lister on every call. An empty first line in the choice file will no longer override the current printer. If the candidate is found, it is selected as before, which also writes the file. If it is absent, it is kept in `m_missing` and nothing is selected, so the user has to decide; `missingPrinterText` gives the message. The exception is when no printer is installed at all: the PDF entry is then the only way to print, so it is still selected. `close` has to handle a selection of -1: the result becomes "1", so no print reaches a printer nobody chose.

On the widget side, `FormPrt` needs more work. The OK button should be disabled while nothing is selected, and the options button disabled for the PDF entry. The missing-printer text has to be shown through a prompter. The code that opens the dialog probably has to call `build` on each opening, since `prepare` only builds when nothing is built yet; I still need to check where that call belongs.

Tests should pin down the following:
- A second `build` sees a changed lister result.
- A remembered name that is not in the list sets `missingPrinter` and leaves the selection at -1, without rewriting the choice file.
- An empty first line in the choice file falls back to the current printer.
- An empty lister still selects the PDF entry.
- `close` with nothing selected yields "1".
- Options stored for queue A are invisible for queue B and are gone after `clearPrintOptions`.
- A chosen `PageSize` removes the default `media` while the other defaults stay.